Math function calls inside expressions can only be evaluated straight from the expression text, which gets re-parsed on every run. Expressions that are prepared once and then run many times need the same calls to behave identically, including their error messages.

Today apply_function does everything in one pass. It skips blanks, finds the "(" and its matching_close, and cuts out the inner text. It treats a blank inner text as a no-argument call, where only rand yields a value. Otherwise it splits at first_comma, evaluates the pieces, and dispatches to one_argument or two_arguments. lower_name is private to its anonymous namespace. A prepared expression has to split the call once, evaluate the argument texts its own way, and only then apply the function. Copying this logic into the prepared path would let the two drift apart, for example in the rand case or in the FunctionImproperArgument message, which quotes the name and both argument texts. So I am splitting the work into two public steps, splitting and finishing, and making apply_function itself use them.

The argument texts are views into the caller's text, so the prepared form must keep that text alive. When the ")" is missing, splitting returns false and apply_function still emits its "too many (" note. A missing "(" is still reported earlier as a syntax error. Tests should pin down identical results and messages on both paths for "rand()", one and two arguments, an argument that has no value, and nested parentheses holding commas.